The GS-232 rotator driver still shows its own message boxes through the global UI services, for things like the com-port failure and the "GS-232B unverified" notice. It also gives no test-visible way to see when it opens or closes. The driver should hand every message to its owner, together with the sender and kind, and report its active state as it changes. That way a station or window decides how to present it. The shared test rig has to follow: it should record the driver's messages and its opening and closing reports, and it should fail if the driver ever shows a box itself.

Today the shared test header builds a TRig. The rig starts the emulator, creates a TGs232, sets its port, model and azimuth angle, and records message boxes through TScopedRecordingUi. Tests read what the driver said from Ui->shown(), and the stall report in RunPolls prints those shown boxes. The driver is being changed so that it no longer shows boxes itself. It will raise messages through a callback set with SetMessage, which carries the sender, the text and a TMessageKind. It will also emit ActiveChanged when it opens or closes. So the rig's current source of truth, the recorded UI, will go empty, and the tests will lose what they check.

I want the rig to record both new channels. For messages, I'll keep every entry in order with its sender, text and kind. The text list is what most tests compare against, and I'll add a check that every message came from a given driver as a given kind. The failure tests need that to show failures still arrive as the plain information kind. For ActiveChanged, recording only the value isn't enough. The hang-up test has to prove the driver is already closed when its receivers run. So each report also captures Drv->Active() at the moment the signal is delivered, and a consistency check compares the two.

These logs have to be standalone types, not members built into TRig. The port-failure test and the freed-driver test create a TGs232 without a rig and still want the same logging. Each log gets an Attach(TGs232&). In the rig I attach both right after the driver is made, before SetPort and the rest of the setup. That way a message or report raised during configuration or Open is not missed.

One edge is order. The lambdas capture `this` of the log objects, and the driver holds the message callback. I therefore declare Messages and Actives before Drv in the rig, so the driver is destroyed first. The destructor also resets Drv explicitly. The ActiveChanged connection uses the driver as context, so it dies with the driver.

The old UI recording stays. Its role flips from recording expected output to guarding against it: the rig's destructor now expects Ui->shown() to be empty and prints whatever appeared. That check runs after the emulator stops, so a box raised during Close is caught too. The RunPolls stall message switches to listing the recorded message texts, since boxes should no longer exist. I include the settings-print helper and QList/QObject for the new types.

Tests should pin down several things. A port that can't be opened gives exactly one failure message from the driver and no active reports. A hang-up yields one message and the active values true then false, consistent with Active(). The unverified-model notice reaches the owner's callback, not a box. A driver freed inside its wait raises no message at all.